The VGA gain sweep for each CTLE setting evaluates and scores every VGA candidate one at a time on a single thread, which makes adaptation slow when there are many gain steps. Those candidates should be evaluated and judged in parallel where the evaluator allows it. The chosen gain must stay exactly the same whatever the number of threads, including the first-candidate-wins tie rule.

Today VgaSelector::Offer takes a waveform and calls Cost, which runs the selector's own EyeMeter and stores the phase analysis in the member lastPhases_. Offer then copies lastPhases_ into bestPhases_ when the candidate wins. That hidden state is what stops parallel judging. Two threads sharing meter_ and lastPhases_ would race, and the phases kept could belong to a different waveform than the cost. So I am moving the scoring out into a free function, JudgeVgaCandidate. It takes the caller's meter, the window and the target, and returns the cost together with the phases in a small VgaJudgement. I am also adding an Offer overload that takes a finished judgement, plus Target() and Window() accessors so callers can judge with the same settings. With that, lastPhases_ can go. The old waveform Offer and Cost simply call the new path, so their behaviour stays the same.

I am not making the selector itself thread-safe. Instead, the runner keeps one meter per lane, judges on the lane that produced the waveform, and then offers the judgements in VGA order. That keeps the strict less-than tie rule deterministic. The edge cases are a non-finite sample or an unusable phase analysis (infinite cost) and a last wave smaller than the lane count. A test should check that the best index, best cost and best phases match the sequential path for several lane counts, including when candidates tie.